Decoded pictures have no shared memory limit today. A game can keep loading images until memory runs out. Pictures should share one budget. A picture that would pass it should be refused with a message naming it, and freeing or replacing a picture's pixels should return its room to the budget.

Right now a gxtkSurface holds a malloc'd `data` block. It frees that block in Discard, and in SetData when a different block replaces it. Nothing records how many bytes of decoded pixels are alive. The PNG decoder is gaining a charge against a shared budget, so every surface that owns a charged block has to give that charge back at the exact points where it frees the pixels. I am adding a `charged` byte count to the surface and one FreeData that frees `data`, releases `charged`, and zeroes both. Discard and SetData both call it, so neither path can leak the charge.

LoadSurface__UNSAFE__ sets `charged` to w*h*depth after SetData. Setting it before would let SetData's FreeData release it at once. Surfaces built from raw data keep `charged` at zero. The test should fill the budget and check that the next load is refused with the named message and charges nothing. It should then check that Discard and SetData both bring the total back down.